Several engine behaviours work today but nothing pins them down, so a regression would pass unnoticed. The rules for a view's inset messages need tests: when they count as a change to the window metrics, which values are rejected, and what an unknown view does. A stop in the middle of a queue needs the same, as do the silence of senders once the engine is gone and the gating of the perf timing records. Each should be checked by a test so later refactors cannot quietly break layout invalidation, shutdown or logging noise.

The engine tests already cover dispatch in general, the turn loop, the senders and the turn statistics recorder. Several contracts sit in the gaps between them. Inset handling marks `window_metrics_changed` on the tree, and a false mark means needless relayout while a missed one means stale insets. The loop stops on a `StopMessage`, but nothing says what happens to messages queued behind it. The senders are meant to release their message silently once the receiver is dropped, and the only check of that is a comment. Perf timing lines go to the "qev::perf" logger, and nothing states when they are emitted.

For the insets I want one node (id 2) that already carries an `InsetRecord`, and a sequence of steps applied to it in order. Each step resets `window_metrics_changed`, dispatches one message, and checks both the flag and the resulting `value`. A table of named cases reads best here, because the steps depend on each other. The edges I want pinned for `ViewInsetValueMessage` are these. A not-present message with no prior value is no change. Negative, NaN and infinite values leave the record alone. Minus zero is accepted as a first value, and a later plain zero compares equal to it, so it is not a change. A present code other than 1 clears the value. A view that names no node is accepted but changes nothing. For `ViewInsetsMessage`, the first insets are a change, identical insets and size are not, and a new height is. A NaN inset marks a change every time, because NaN never equals itself. That last case is deliberate: a comparison built on float equality will behave this way, and I would rather document it than hide it. At the end the record should be present, with height 21 and the fourth inset 4.

For the stop, I queue three press events, then a stop, then three resizes, and run one `engine_turn`. It should return false, `events_seen` should be 3, and `pending_size_ack` should stay false because the resizes were dropped. No layout should run, since the periodic work is skipped after a stop. Nothing should be logged, because a stop is not an error. A `LogCapture` makes that last point checkable.

In the sending test I add a `LogCapture` around the final loop, where the receiver has been replaced, and assert that it records nothing. That turns the "released silently" comment into a real check.

For the timing records, I run three cases: perf logging on with Info admitted, perf logging on with only Warn admitted, and perf logging off. A wake-only turn should write neither a "turn: " nor a "gc: " line. I then queue ops that form an update batch, make a collection due by moving `last_collection` back ten seconds, and send a press to the script. After that turn, "event Press on view 1", "event js: ", "turn: " and "gc: " should each appear exactly once when logging is admitted, and never otherwise. Whatever the logging level, the collection must still run: `collection_wanted` cleared and `last_collection` recent. This guards against anyone putting real work behind the logging check.

One more thing has to move. In `engine_loop` the clock is installed before the text service and held across the whole block. I will install it after the text service and just before the state is built. Then the state is destroyed first, and the previous clock comes back before the receiving end is released. I suspect the current order can leave a mock clock installed while the receiver is still alive, which could affect logging or timing during shutdown, but I still need to confirm that. Alongside this, the core tree is gaining focus tracking through `set_interaction`, with its own table test.